After a whole text is reinterpreted in another code page, the crash journal falls back to storing the entire text as RTF. For a large text this makes the journal slow to write and slow to recover. The journal should keep the bytes the text was read from instead, and recovery should give back the same text and the same saved bytes.

Today the journal stores file bytes only while journalBaseFile names the file on disk. JournalTick clears it whenever the document changes, and reinterpreting a text always brings a new document. Even a simple reinterpretation of an unchanged file therefore journals the whole text converted (journalWhole), when the bytes that were just decoded would do. Rereading the file from disk is the wrong source, because the text came from the snapshot bytes that Decoding used. So Decoding, when nothing is selected, will hand those bytes to a new JournalReadAgain. That function keeps them in memory, marks the base as pending, and counts the read as a change so the journal gets written. The same guards as JournalLoaded apply: tables, DOS-as-Unicode, or an encoding that differs from CurEncoding mean the bytes are not the text. Every place that clears the base must also drop the in-memory copy. JournalTick must treat an in-memory base like a file base. WriteJournalBase takes the held bytes instead of reading the disk.

The test extends the bold-word journal test. It clicks the KOI code page, flushes, and reads the journal back. It checks that the state is fromFile, that ShowJournalText on a fresh editor with the same font gives the control's RTF, and that the saved bytes match the original editor's.